The fuzzing harness sources and one of the unit tests no longer match the project's formatting style. Continuation lines of long `FUZZ_CHECK` conditions do not line up under their opening parenthesis. Some lines run past the column limit. There are stray double blank lines, a `#include` is out of order, and a macro's trailing backslashes are misaligned. Running the formatter on these files produces changes, so any format check fails on them, and unrelated edits pick up noisy whitespace churn. The files should come out of the formatter unchanged, with no change in what the code does.

This file holds fuzz checks for the device protocol decoders: identity replies, live frames compared against `kvtsim::LiveFrame::encode`, sensor voltages, and expert replies fed through `setup::deriveExpertValues`. The logic is fine. The layout is what's off. Multi-line `FUZZ_CHECK` conditions put their continuation lines a few columns left of the text after `FUZZ_CHECK(`, so they don't sit under the opening parenthesis. The `timerDiff` check is a single line that runs past the column limit. The `deriveExpertValues` call is wrapped mid-argument list instead of breaking after the `=`. There is also a double blank line just inside the anonymous namespace. The sibling fuzz sources have the same kinds of drift.

The cause is that these lines do not match the formatter's output. I don't want to just nudge the few lines that look wrong. The goal is that the formatter itself reports nothing, so I run it over the whole file and accept its output. That includes choices I might not make by hand. In `checkLiveAgainstEncoder`, the long braced list of `quint8*` fields gets laid out one pointer per line. The shorter `quint16*` list stays packed on two lines, with the break moved to after `&f.lambda[2]`. Hand-tuning those lists would just fight the tool on the next run.

The other route would be to switch formatting off around these blocks, or to loosen the configuration for the fuzz directory. I'd rather not do either. The checks are ordinary code, and exempting them would let them drift further. Changing the style configuration to suit a few files would also reformat the rest of the project.

Every edit has to be whitespace-only. The order of pointers in both initializer lists is unchanged, so the fuzz input is consumed into the same fields in the same order. That matters because `FuzzedDataProvider` is order-sensitive, and existing corpora must still reach the same paths. The big conjunction comparing decoded fields to `f` keeps every term, including the `- 20` offsets on `engineTemp` and `airTemp`. In `checkSensorVoltages`, the sum `byteAt(raw, 2 * i) * 256 + byteAt(raw, 2 * i + 1)` regroups onto one line, but it is still the right-hand side of the same `==`.

Several other files need the same treatment. The settings fuzz target has a `decodeSettings` round-trip check that is too long. The link fuzz target needs its `#include <cstdint>` sorted among the other standard headers, the `Reached` counter declaration re-wrapped, and the `FUZZ_EXPECT` macro's backslashes realigned. Its `pollCycle` and `readSetup` signatures get rewrapped, and a misaligned `FUZZ_CHECK` continuation in `checkState` is fixed. The fake-clock helper has a double blank line. In the expert-values unit test, the hex literal passed to `QByteArray::fromHex` moves onto its own lines. The two adjacent string literals still concatenate to the same bytes. Moving an include is the only edit that isn't pure whitespace, and `<cstdint>` has no ordering dependency on its neighbours.

No new test is needed for behaviour. What should hold afterwards is that running the formatter over these files yields no changes. The fuzz targets and the unit tests should also still build and pass as before, with existing corpora replaying the same way.